Text the user types (text entities, object lines, the drawing unit) is cut down to what the CP1250 code page can hold. Each character that cannot be held quietly turns into "?", and the user is never told which characters were dropped. The behaviour should stay the same, but callers need to learn exactly what was lost so they can report it. The fitting should live in one place instead of being copied across several files.

Today the Editor file has its own anonymous-namespace FitToCodePage that round-trips text through Utf8ToCp1250 and Cp1250ToUtf8. The text writers keep an identical private copy. The text dialog writes the same round-trip out inline. The dxf code has a further FitToCodePage that also replaces control bytes below 0x20 with spaces. All of these return only the fitted string, so nothing downstream can tell the user which characters became "?". A "?" the user actually typed also looks the same as a replaced character.

I'm moving this into the cp1250 model as one public FitToCodePage that returns a CodePageFit: the fitted UTF-8 text plus a list of lost code points in order, with malformed sequences recorded as kBadCodePoint. The Editor's SetUnit, DodajObiekt and ZmienObiekt, along with the writers and the dialog, take .text for now, so their behaviour does not change. I'm renaming the dxf variant to FitText so the name doesn't clash, and it now builds on the shared function. The test needs to check that the text still equals the old round-trip, that a typed "?" is not listed as lost, that undefined-byte code points like U+0081 keep their byte, and that empty input gives empty results.